Running the analysis with a DPI it then refuses still makes the form hand over the picture's 32-bit rows, and that may convert the bitmap. A refused run should leave the picture untouched, converting it only once the DPI has been accepted.

Today `AnalysisInput` holds `picture` as a `PixelRows` value. `Button12Click` builds it eagerly from `Image2->bitmap().rgb32Rows()` before `RunAnalysis` checks anything. `RunAnalysis` refuses a DPI that is not greater than 0, computes `ScaleFactor`, and only inside `LeafSurface` discovers that the pixel area overflows. I could copy the DPI checks into the form before it fetches the rows, but that duplicates the rules. Instead the input takes a `std::function<PixelRows()>` that is called only after validation. For that to hold, the pixel-area overflow check has to run before the rows are asked for, so I split it out of `LeafSurface` into `PixelArea` and call it first. An empty function, as the other fixture passes with `{}`, yields an empty `PixelRows`.

In the test fixture, `run` wraps `picture` in a lambda that counts calls. `ImpossibleDpiChangesNothing` should then pin down that `pictureAsked` stays 0 after the refused runs. A later run at 300.0 should still add a result.